The stats command of regdisc-cli and the compare command each carry their own copy of the same report-output plumbing. Both convert share units for JSON, declare --top/--percent and --json/--csv/--xlsx, check that the output flags exclude each other, open the CSV or XLSX writer, and then print, write or emit JSON. These copies can drift apart, so the two commands could start to disagree on flags, messages, or how shares and notes appear. I want both commands to share one implementation, with behaviour for users unchanged: the same options, error texts, JSON fields, file listing and exit statuses.

In the stats command today, runStats registers --top, --percent, --json, --csv and --xlsx itself. It rejects more than one output flag with "--json, --csv and --xlsx exclude each other". It parses --top as a whole number from 0 to 100000 and --percent through parsePercent. Before counting the register it creates a CSV or XLSX writer, so a file that cannot be written fails at once. After counting, it either writes the tables and prints each file as "-> path", prints compact JSON, or prints the report lines. Each of these paths ends in the local finished lambda, which returns kSetupError with a stderr note when records are missing. The JSON side has its own sharesValue, which divides by 100 when decimals is 2. It also builds a notes array from the report summary plus each table's notes, each prefixed with the table title and "：".

The compare command has an identical share converter named shown, and probably the same option and writer scaffolding. The GUI windows are dropping their own copies of the notes label, the export dialog and the table setup in favour of shared views helpers. The CLI should get the same treatment, so I am moving this plumbing into a shared report_output header.

In the stats command, sharesValue becomes sharesJson, the notes loop becomes reportNotesJson(report), and the options come from addTopAndPercentOptions (with the help texts passed in, because they differ per command) and addReportOutputOptions. The exclusion check moves to checkReportOutputOptions, and the top/percent parsing moves to parseTopAndPercent writing into options.top and options.percentHundredths. The writer comes from openReportWriter, and the final dispatch goes to putOutReport. openReportWriter takes the list of discs, {&disc} here. Compare has two discs, and outputOptions is built from the disc, so the list has to work for both. The checking and writer-opening helpers return an optional status that the caller returns directly, which matches the existing parseArguments pattern.

The alternative is to keep each command's own flow and share only the JSON converters. That leaves the riskiest part duplicated: the writer ordering, the progress.end placement, and catching OutputError around both creating and writing. So putOutReport takes two callbacks. One prints the command's own JSON, since statsJson and compareJson differ. The other computes the exit status, because the missing-records message names the psm register and is specific to each command. Only the JSON and status logic stay in runStats.

Some behaviour has to survive the move exactly. openReportWriter still has to run before computeHolderStats so an unwritable path is known early; I am dropping the comment here, so the helper should carry that reasoning. Progress must end before anything is printed, including when writing fails. The status callback must run after files are written too, so a register with missing records still yields kSetupError even when the tables went out. The error texts for --top and --percent must stay word for word, and the JSON must stay Compact.

Tests should pin down several things. The stats JSON must be byte-identical, including shares shown as hundredths when decimals is 2 and the order and prefixes of notes. Combining --json with --csv must still give the usage error. --top must reject -1 and 100001 and accept 0. A --csv run must list its "->" files. A missing-records disc must return the setup-error status in text, JSON and file modes. The same checks should run against compare to confirm both commands now agree.